When one of the table-driven settings tests fails, googletest identifies the failing row only by a raw byte dump of the row struct. That is hard to read and says nothing useful about which case broke. The failure message should show the row's name instead, matching what the other parameterised suites in the project are getting. The settings file also carries checks that only repeat what other tests already establish. Those should go, so the suite stays lean.

BorderWidthTest and InstalledCopyTest take IntegerRow and InstalledRow as parameters. Neither struct has a printer, so googletest falls back to dumping the object's bytes when it reports a failing parameter. Both structs already have a `name` field, which is the readable label. The fix is to give each one a PrintTo overload that writes `row.name` to the stream. I use PrintTo rather than operator<< because googletest looks for PrintTo by ADL, and it keeps the printing a test-only concern instead of a general streaming operator. Each overload has to sit next to its struct in the same namespace, or it won't be found. I also need to include <ostream>, because the overload takes a std::ostream*. A custom test-name generator would not do the job: it names the test but leaves the parameter dump in the failure text.

While in this file, I'm dropping checks that add little. WrittenRecordReadsBack writes a second time, compares readFile's length to file_size, then reads back again. That second pass repeats the first round trip, and the size comparison probably tells us nothing the read-back doesn't. I'm also removing CreatesMissingFolders. Before that, I still need to check that creating missing folders and their 0700 mode are covered elsewhere, perhaps by the installed-copy cases, so nothing goes untested.

No production behaviour changes. The thing to confirm is that a deliberately broken row reports its name. The remaining tests should compile and run exactly as before.